The output-file tests are longer than they need to be. Related checks sit on separate lines, and short table entries are spread out one per line, so the tests take more space than their content warrants. I want these tests condensed so each one reads as a compact statement of what it pins down. The coverage and expected bytes must stay exactly the same.

In the test that rewrites a file with the mark and CRLF-ended lines, the case table gives the empty-line case and the no-lines case a line each. Those two entries are short enough to share one line, and their expected bytes stay the same: FF FE 0D 00 0A 00 for one empty line and FF FE for nothing. The abc case and the multi-line surrogate case stay as they are.

In the failed-write test, the state after the oversized write is checked with two expectations: one that the file has failed and is closed, and one that LastError is not zero. All three are facts about one moment, so I fold them into a single EXPECT_TRUE with LastError() != 0. That is the same condition as EXPECT_NE against 0u, so what is enforced does not change. The cost is diagnostics: on failure the message no longer shows which part failed or what LastError returned. I accept that here, because it fits how the other tests are being condensed, where paired counts become one make_pair or make_tuple comparison. The rest of the test, writing "after", closing, and reading the bytes back, stays as it is. Nothing outside the tests needs to change. The point to confirm is that every expected byte string and condition is identical afterward, so the suite pins down the same behaviour.